A headless test script can only be a fixed list of keys, mouse events and pauses. A test cannot check the screen or the files partway through, at the point the program asks for its next input. Tests need a way to run their own checks between scripted inputs, at exactly that moment.

Today the script is a vector of Item entries. Each entry holds an Event or a positive pause. ReadEvent walks them from next_ and either returns the event or advances the runtime clock. Nothing in the script can run test code, so a test only sees state before the program starts or after the script runs out. I want a step that holds a std::function, set by a new Call builder. ReadEvent should run it when the program asks for input. Putting the callback in Item keeps the order relative to keys and pauses, which a separate hook would lose. In ReadEvent I move the function out, bump next_ before calling it, then continue the loop. That way a callback that throws or adds to the script still leaves a consistent cursor. Pending still counts the step until it runs.

The behaviour a test should pin down is timing. After Key('a') is taken, the step must not run yet. It runs only on the next ReadEvent and before a following Pause, so Elapsed reads zero inside it. A trailing step must still run before ScriptExhausted is thrown. The header also needs the functional include.